In the configuration dialog, pressing Tab in the X position field should move focus to the Y position field, skipping its label, the way it does in any dialog. Leaving the field should also normalise its text, so "0012" becomes "12". Today this keyboard behaviour is not checked, and a user tabbing through the fields could end up on the wrong control or keep an unnormalised value.

The existing keyboard test for the config form focuses Edit_PosX directly with SetFocus. It then checks only accelerators, Ctrl+Tab page turning and Enter. Plain Tab order and what happens when focus leaves a numeric field are never exercised. I want the test to type something awkward into Edit_PosX, such as "0012", and press Tab with testing::PressKey. It should then assert that Edit_PosY is focused and that Edit_PosX now reads "12". That pins down two things. First, the label between the two fields is not a tab stop. Second, leaving the field is what normalises the text, not just committing the dialog.

Typing into Edit_PosX and pressing Tab replaces the SetFocus call. The later accelerator and Ctrl+Tab steps start from the focus Tab leaves, which is Edit_PosY. They then still have to behave as before. The form may not yet skip the label or normalise on focus loss, and that still needs a look. If the test fails, the form's tab order or its exit handler needs fixing. The comment above the test should mention Tab alongside the other keys.